The runtime's own classes use lower-case method names (data, length, empty, writableBuffer, truncate on RtString, and dim1, assign, redim, rank on the array and list types). Most of the rest of the codebase uses PascalCase for methods, so the runtime API reads as if it came from another codebase and invites mixed styles. The wanted outcome is that callers use Data, Length, Empty, WritableBuffer, Truncate, Dim1, Assign and so on. Every runtime function and test must keep compiling and behaving exactly as before, so that the style is uniform with no change in behaviour.

Right now this networking test file calls RtString's members in lower case. ReceiveAtLeast appends piece.data() into a std::string. The error-text, IP-text and local-IPs checks read .data() off the returned RtString. The receive tests check text.empty() and text.length(). Once the class exposes PascalCase members, every one of these calls stops compiling. So the file needs the same mechanical rename as the rest of the project: data to Data, empty to Empty, length to Length.

The need is about style, not behaviour. The runtime types (RtString, RtStringArray, and containers like OpenList with its allocate/push/pop/requeue/size/capacity/clear/empty) break the PascalCase method convention that the code around them follows. I am renaming the members rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and new code would keep picking whichever it saw first. A clean rename lets the compiler find every missed call site.

The risk is mixing up standard-library calls with runtime calls in the same expression. In this file std::string stays lower case: all.size(), list.size(), list.find, substr. Only the RtString receivers change. The string helpers have the same trap. Bytes builds from s.Data() and s.Length(), but the source std::string still uses bytes.data() and bytes.size(). In STR_REPLACE the std::string_view values (source, from, to) keep .data() and .size(). In the open-list and split tests, std::vector's waiting.empty() and emplace_back must not be touched while a(i).Data() and a.Dim1() change. I have to check each call by its receiver's type, not by a blind text replacement.

Semantics must not move. STR_MID still asks for a buffer of `taken` bytes, copies from text.Data() + start, and then calls Truncate(taken) so that embedded NULs count toward the length. STR_CHR still yields length 1 for code 0. The ReceiveCountsBytesPastAZeroByte test depends on this distinction: NET_RECV reports 5 bytes, but Length() is 2 and the std::string built from Data() is "ab". That is the measured-versus-set length behaviour, and the rename must leave it as it is. The trim test still expects a terminating NUL at Data()[Length()].

Other things probably change alongside: the class declarations and definitions themselves, every runtime source that calls these members, and any generated or hand-written code that targets the runtime. All of it has to switch in one step, or the build breaks. I will also look for any remaining lower-case call through a template or macro, since those can hide from a plain search.

For tests, none of the existing expectations change. The networking suite should still show that a receive with nothing waiting returns -2 and clears the text, that a closed peer gives 0 with empty text, that a four-byte maximum takes "0123" and then 6 bytes, and that a zero maximum returns -1. The error text should still begin with the code followed by a space, and IP integers should still round-trip to dotted text. If the whole suite compiles and passes unchanged apart from the member spelling, the rename has kept behaviour intact.